The CardDAV sync tests only ever talk to a well-behaved server. We cannot check how the client copes when a server misbehaves. Examples: it leaves a card out of a sync-collection answer, it forgets sync tokens, it refuses to create or update a card, it gives no ETags, it sends Latin-1 instead of UTF-8, it streams a listing that never ends, or it answers very slowly. The test server needs a way to play such faults on demand, per test. The client's handling of hostile or broken servers can then be pinned down. The test server also needs a way to place a malformed card directly in an address book's storage, which no client could ever upload.

The test server helper can already put a Python relay in front of the real DAV server. Today it does so only when some feature needs one: dropping write tags, digest auth, TLS, or a delay. `hasProxy()` checks exactly those four. The relay logs each request and passes it on. Beyond dropping write tags and asking for digest auth, it has no way to change answers, so there is nothing to drive fault tests with. I want a per-test, changeable fault list. Because the relay is a separate process, the simplest channel is a file that it rereads on every request. That way `setFaults` can be called between tests without restarting anything.

On the C++ side I add `setFaultable(bool)` before start. It forces the proxy in front, so `hasProxy()` also has to consider `m_faultable`. I also add `setFaults(const QStringList&)`, with each fault a "name argument" line, and document the vocabulary next to it. The relay has to strip Accept-Encoding so that answers arrive plain and can be edited. It short-circuits the PUT refusals, token refusal, endless listings and trickle before passing anything on. The startup code needs to pass `--faults` with the file path. `setFaults` writes that file, and an empty list has to clear every fault. The relay treats a missing file as no faults. For Latin-1 and similar broken cards, a real client cannot send them, so `writeCardFile` writes straight into the book folder. That works for Radicale only, since that is where I know the on-disk layout. It returns false otherwise.

The fixture turns faultability on once and resets the faults, limits and timeout in `cleanup()`. That keeps one test's fault from leaking into the next. Tests should check each fault's visible effect: refused PUTs leave nothing stored, and a refused token forces a full resync. They should also check that the endless and trickle cases end in a clean error within the limits rather than hanging.